When the program builds a file name on a Linux root with Windows separators, such as the app-data folder from the folder functions followed by "\NORVIK\...\CustomSet.dat", compound-file creation and opening use it verbatim. The result is a name with backslashes in it, not the file in subfolders below the app-data folder. Every other file call is wanted to map such a name into real folders. Without that, a settings file the first-run copy puts there is not found.

In the storage code, LinuxPath returns a UTF-16 name that starts with '/' unchanged after converting it to UTF-8. Only other names go through MapPath, and only after being converted to the active code page. So a name like "/home/u/.local/share\NORVIK\Dravix\KV310\CustomSet.dat" keeps its backslashes. Linux then treats it as one odd file name inside the root's parent folder. The same '/' shortcut appears in the afx file layer, the shell, and the file dialog, so each call site has its own idea of what a path is.

I don't want to patch this special case in each place. MapPath already keeps a Linux root and turns backslashes into slashes, so I'll make it the single rule. I'll split a UTF-8 entry point out of it so the storage code can map its UTF-8 name directly and skip the round trip through the code page. That round trip could lose characters the code page can't represent. LinuxPath in storage then becomes a single call, and the other call sites drop their '/' shortcut and call MapPath. A test should pin down that a folder given as a Linux root plus "\sub" opens the real subfolder. Another should check that the first-run CustomSet.dat placed in the app-data folder loads.